The usage example at the top of the Http client header shows options passed as a braced temporary, with a lambda written inside the co_await. Under GCC 12 that pattern destroys the temporary twice. Anyone who copies the example ends up with a crash-prone call. The doc should show a pattern that is safe to copy and explain why.

The comment above class Http is the only usage example callers see. It puts a designated-initializer HttpOptions with a callback200 lambda straight into the co_await Http::get call. GCC 12 destroys a braced temporary, or a lambda written inside a co_await expression, twice. So the example is exactly the pattern that misbehaves there. Other new call sites follow the same rule: they build named values before awaiting.

I'm only changing the comment, not the Http API. Making get copy its options defensively wouldn't help, because the double destruction happens at the call site, after get has already received them. So the example now declares HttpOptions<UserInfoType> as a named variable, assigns callback200 separately with an explicit const UserInfoType & parameter, and passes QStringLiteral for the path. A short note follows giving the reason and naming GCC 12. Nothing here can be tested directly. Existing call sites that still use the braced form probably need a look too.